In the "Co kdyby" chart, choosing several tariffs of one operator makes the lines hard to tell apart. Six Oskar tariffs, say, all come out in the same red, and only the dash pattern tells them apart. Stretching the range to three or ten times the month makes it worse: the break-even labels crowd together, and they can overlap or point at the wrong point.

Every line should be recognisable, both within one operator and across operators. The labels should stay in order without overlapping or crossing leaders. When the chart cannot name every change in full, the side panel should say that its list has them all.

Today each line takes its colour from operatorColour, a single colour per operator, and a pen style from kStyles, a cycle of five dash patterns. Two Oskar lines therefore differ only in dash, and once more than five lines share an operator the look repeats outright. The break-even labels sit on kLabelLevels, three stacked levels. With six lines over a range running up to 1000 %, there are more break-even points than three levels can keep apart, so labels collide and their pointers cross.

For the lines, I want a per-operator palette instead of one colour. There are four shades of each operator's hue: the pure colour, a dark one, a light one, and a neighbouring hue. The fixed line's yellow stays darkened so it shows on white. Tcokdyby::linePen(op, nth) alternates solid and dashed and steps through the shades. In eight lines each shade then appears once solid and once dashed, so every look is unique, and neighbouring lines differ in both shade and dash. I prefer this to adding more dash patterns. Fine dot patterns are hard to read at chart scale, and varying only one property leaves neighbours looking too similar. I also give marks_ an explicit black pen, although that graph has no line style and the comparison skips it anyway.

For the labels, the levels give way to a single row above the chart. The labels are laid out left to right in the order of their break-even points, with leaders fanning down into the plot over kFanHeight and kLabelPadding inside each frame. Placement lives in a separate labelplacement unit so it can be reasoned about apart from the widget. A row cannot always fit every full label. When it cannot, a small wrapped QLabel named "unlabelled" appears above the cheapest list to say that the list still names every change. It must be visible exactly when breakEvenFullLabels() is less than breakEvenMarks(). The list itself must keep one entry per sweep span. The unused kMinutesInMonth goes away as well. The screenshot tool gains a scenario that loads a month of Oskar calls and messages, picks six Oskar tariffs, and captures 300 % and 1000 % at normal and large size, so the result can be checked by eye.

Edge cases include the first few tariffs of an operator, where the scheme must already differ. There is also the tenfold range, where break-even points bunch up, and the point where a label must shrink or drop its full text. Every leader's x still has to fall strictly inside its own box, and neighbouring leaders must not swap order even when boxes are pushed sideways.

The tests should pin all of this down. For every operator and every index below kMaxLines, no (colour, style) pair may repeat, and consecutive Oskar pens must differ in both colour and style. With the first six Oskar tariffs at 300 % and 1000 %, no two drawn graphs may share a look. From shownLabels(), each box must end before the next begins, leaderX values must strictly increase, each leader must lie inside its box, and at least one label must show. The note's visibility must match the full-label shortfall, and the cheapest list length must equal the sweep's span count.